When a workbook is opened through the office, the office currently guesses the file's format on its own. That means a file can get read as some other format and cause the office to follow whatever that format links to. Opening should accept only the Excel 97 format, and fail cleanly otherwise.

Right now openUnoWorkbook builds its load arguments straight from hiddenLoadArguments(handler) and hands them over with the file URL. Those arguments set up a hidden load with an AbortingHandler, but they name no filter. So the office runs its own type detection on the file's contents. A file whose bytes look like some other format gets opened as that format, and the office may then resolve links that format contains. I want the loader pinned to one format. The office should either read the file as Excel 97 or refuse it, and the AbortingHandler should probably turn that refusal into a clean failure.

The simplest fix is to append a FilterName property set to excel97Filter onto the arguments from hiddenLoadArguments. To do that, the result has to become non-const so it can be realloc'd. I'd rather not put the filter inside hiddenLoadArguments, because other callers may rely on it and should keep detection. I still need to check those callers, and check that excel97Filter is the exact filter name the office expects. A test should check two things. A genuine .xls file still opens. A file that is really another format, even one given an .xls name, fails to open as a workbook instead of loading.